Two test files each carry their own identical copy of the helpers that single-quote a string for the shell and run a command line, capturing its exit code and combined stdout and stderr. The duplicates can drift apart, and a fix to one copy won't reach the other. The tests should share one implementation so shell behaviour stays consistent across suites.

Right now this test file defines Quote, which wraps a string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. It also defines Shell, which popens the command with " 2>&1" appended, reads the output in 4096-byte chunks, optionally hands back the text, and returns WEXITSTATUS or -1 when the process didn't exit normally. The other test file has the same two functions, the only difference being a comment. I'm moving both into a shared header, shell_run.h, and including it from both files. I'm not putting them in a general utility header because they're test-only process helpers.

The shared version has to keep the exact semantics: the default null output pointer, the -1 for a failed popen or an abnormal exit, and the merged stderr. Callers of Shell, and probably assertions on error text, depend on these. Because the functions will live in a header, they need to be inline or otherwise linkable so both tests can include them. The header also has to pull in what the code needs: cstdio for popen and sys/wait.h for the WIF macros. A small test should check that Quote handles an embedded apostrophe, and that Shell returns the exit code and combined output of a trivial command.